Several test helper files each carry their own copy of the same small utilities: a sorted directory listing that leaves out "." and "..", and the ¶-to-CR-LF fixture converter. The copies drift in names and comments. Test code should rely on one shared definition of each, so that a fix or change happens in one place.

This test file defines its own `namesIn`, which opens a directory, collects every entry except "." and "..", sorts the names and returns them. Another test file has a near-identical copy. The support code behind `TempDir` already does the same walk inside `TempDir::names()`. I am lifting that body into a free `namesIn(const std::string &directory)` declared in the shared header, with the comment about sorting and skipping dot entries. `TempDir::names()` then just calls it with `path`. Both local copies can go, and their callers pick up the shared one through the header they already include. I also need to confirm that no `static` or anonymous-namespace copy of the name is left behind to clash with it.

The crlf helpers get the same treatment. The shared header's `crlf` and the splicer helpers' `crlfText` are folded into a common support header. Any `crlfText` callers probably need renaming, and I still need to check that.

Behaviour must not change. An unreadable directory still gives an empty list, and results stay sorted. A test should list a temporary directory with a few files and check that the result is sorted, has no dot entries, and matches `TempDir::names()`.